The tool-window tests do not match the project's code formatter. Several lines run past the column limit, one-line lambdas and long conditions are packed together, and the header under test sits in the middle of the project includes instead of first. The same drift shows up in the related benchmark and in the fusion simulator window source. As a result, running the formatter over these files produces changes unrelated to any real work. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour or test coverage.

The test file includes "app/tool_windows.h" in the alphabetical block of project headers, after the Qt and gtest includes. A few statements are written as single long lines. The MenuHarness member initialises `tools` with a `ToolWindows` constructor whose whole callback lambda, pushing onto `opened` and returning true, sits inline on one line. The accessible-name loop's condition wraps at an awkward point. In the compendium test, the `find_if` for `sample`, the `tick` lambda, the resistance predicate and the "two skills" case all run long or wrap differently from how the formatter lays them out. None of this is wrong at run time. It is only drift from the configured style, which probably allows 120 columns judging by how the lines wrap.

The formatter also treats the header under test as this file's main include, so it wants "app/tool_windows.h" at the very top, separated from the rest by a blank line. Moving it there has a useful side effect: it is the first thing the compiler sees, so the header has to compile on its own. If `tool_windows.h` relies on something that gtest or a Qt header happened to pull in earlier, the build will now fail. I need to check that it still compiles cleanly and fix the header if it does not, rather than moving the include back.

I am taking the formatter's output as it is. I am not adding clang-format off regions or hand-tuning the layout. A few results are arguably less compact, such as the harness lambda spread over several lines or the "two skills" entry split after its label. Fighting the tool would only bring the churn back the next time someone runs it. The goal is that the formatter is stable over these files, so whatever it produces is what I keep.

The same treatment applies to the files that change alongside this one. In the benchmark, the `Tools` struct's `ToolWindows` construction and the sort-indicator lambda passed to `actAndRepaint` get wrapped. In the fusion simulator window, each case in the `sortKey` switch has its return placed on its own line. The `recipeText` loop body moves to the next line, and the `RowTableModel` and `partnerColumn` calls are rewrapped. These changes should be purely textual. I will read through them to confirm that no argument order, lambda capture or case label moves as a result.

The edge cases are mostly about edits that look like formatting but are not. The reflowed boolean condition in the accessibility loop must keep exactly the same operands: visibility, the tab-focus policy bit, and the two parent-type exclusions for combo and spin boxes. The `tick` lambda and the `sample` lookup must keep their captures, since `[innate]` in particular matters. The precedence of `control->focusPolicy() & Qt::TabFocus` inside the `&&` chain is untouched because only the whitespace changes.

No new test is needed because behaviour does not change. What pins this down is that the existing tool-window tests still build and pass. That includes the one where the menu opens one window of each kind, the accessibility-name check, and the compendium filter cases. The benchmark should still build. Running the formatter again afterwards should produce no further edits.